The dashboard statistics and the issue-theme requests identify their period by a free-form name string ("weekly", "monthly") instead of the period type the rest of the dashboard already uses. The repository converts that name back into a period on every load, and the statistics, the issue-theme request and the fingerprint all carry the string around, so a misspelt name can slip through unnoticed. I want the period to be typed end to end, with the fingerprint text unchanged, and the dashboard tests updated so they stay reliable rather than relying on fixed sleeps.

Right now `PDashboardRepository::getDashboardStats` takes a `QString periodName`, turns it into a `DashboardPeriod` with `dashboardPeriodFromName`, and then hands the original string back into the result. So `DashboardStats` carries a `periodName`. `IssueThemeRequest::period` is a QString commented as "the statistics' period name", and `computeIssueFingerprint` takes that string and puts it at the start of the fingerprint. The notifier itself already exposes `period()` as a `DashboardPeriod`, which means the same idea exists in two forms and gets converted back and forth.

I am making the enum the only representation. `getDashboardStats` takes a `DashboardPeriod` and passes it straight into the stats fold's `result(period)`. `IssueThemeRequest::period` becomes a `DashboardPeriod` that defaults to `weekly`, matching how `category` already defaults to `food`. `computeIssueFingerprint` takes the enum and builds the prefix with `DashboardPeriodX::name(period)`. The fingerprint text has to stay byte-for-byte the same, because the server caches themes by it. The test still checks that it starts with "weekly|service|4|", and the hard-coded fingerprints "weekly|food|3|0" and "weekly|food|3|1" stay as plain strings. Keeping the enum and deriving the name only where text is needed is better than keeping a name everywhere and validating it, because the compiler then catches every place that still passes a string.

In this test file, `DashboardStats::empty` is now called with `DashboardPeriod::weekly`. Comparisons on `periodName` become comparisons on `period` against `DashboardPeriod::weekly` or `monthly`. The `IssueThemeRequest` initialisers pass `stats.period` or the enum directly. `DashboardStats` itself, `DashboardStats::empty`, the stats fold's `result`, and whatever code calls `getDashboardStats` from the notifier probably need the same change, and I still need to check them.

Two test fixes come along with this. The first is the revision-bump helper. It picks a notifier with a ternary over `feedbackRevisionProvider` and `aiSummariesRevisionProvider`. Those are probably distinct provider types, so a conditional expression between them is fragile at best. A plain if/else that calls `advance()` on each notifier says the same thing without asking the two types to share one.

The second fix is in the issue-theme caching test. It drops its subscription and then sleeps for a fixed 20 ms before asking again, so that the second request hits the server cache instead of the live provider. That is a guess about disposal timing. I would rather wait, with `QTRY_VERIFY`, until `m_container->exists(issueThemeNotifierProvider(request))` is false. Then the test waits until disposal is done, and `later.cached` really proves that the server cache answered. Once the wait ends, the existing expectation still holds: the later result has the same headline as the first and is marked cached.

The tests should pin down a few things. The empty state for a user without a restaurant compares equal to the empty weekly stats. The reloading value keeps the previous period until the new period's value arrives. A refresh keeps the monthly selection, and `notifier.period()` agrees with `stats.period`. The fingerprint prefix still reads as the period's name.